The online lobby and the LAN lobby draw the same desk layout, yet each places the own desk's start and stand-up controls in its own way. The online screen has its own offsets and box code. The LAN screen uses literal numbers for the offsets and for the chat entry's byte limit. They should share one definition so the two lobbies cannot drift apart in where the controls sit or how long a chat line may be.

Today the online lobby keeps its control offsets (kStartAt, kStandUpAt, kStandUpAloneAt) and kChatEntryBytes in the layout::online namespace, reached here as O::. Its ControlAt builds a box from L::DeskCentre(OwnDesk()) plus the offset, minus half of L::kButtonWidth. The LAN lobby has its own ButtonAt and hard-codes -40, +50, 0 and 53 for the offsets, plus 98 for the chat bytes. The numbers agree today, but only by copying.

I'll move the three offsets and the chat byte limit into the shared layout namespace. They go next to kButtonWidth/kButtonHeight, together with a constexpr ControlBox(desk, at) that does the centre-plus-offset arithmetic. In this file ControlAt then just forwards to L::ControlBox(OwnDesk(), offset), and the O:: references become L::. The host-or-seated conditions stay as they are. The LAN file drops ButtonAt and its literals for the same helper, and the online lobby test must switch from O::kStartAt to L::kStartAt. I'll keep ControlAt as a thin wrapper rather than inline calls, so StartBox and StandBox stay readable. The existing test clicking the start control at the desk offset should still pass, which shows the boxes land where they did.